When the animation pass of the scene export runs out of memory, failures go unnoticed. If the animation record can't be made, or a track or a position, rotation or scale key can't be appended, the pass quietly drops it and keeps sampling. The export then looks like it succeeded while the animation is missing data. Any such failure should count as lost content so the scene is not written as if it were whole. Sampling should also stop once something is missing instead of running through every remaining frame.

Right now `ExportAnimation` just returns when `AddAnimation` gives back null. `AddObjectTracks` falls back to calling `AddTrack` once per object when the block allocation doesn't succeed, and it ignores what `AddTrack` returns. `SampleAnimationFrame` ignores what the three `Add*Key` calls return. Every one of these allocation failures leaves the model incomplete with nothing recorded. The export context already carries a `contentLost` flag, and the material pass already appears to set it when a material can't be made, judging by the updated material test. The animation pass should follow the same convention.

I'll set `ctx.contentLost` at each of these points. `AddObjectTracks` currently leaves its context parameter unnamed, so it needs a name. I'm marking the loss in place instead of returning status codes through the helpers. A flag on the shared context is what the rest of the export already uses, and it keeps the signatures as they are. In the frame loop in `ExportAnimation`, I'll add `!ctx.contentLost` to the loop condition. Once a key or track is missing the scene won't be written, so sampling more frames only wastes time evaluating the document. The part of `ExportAnimation` after the loop probably still has to restore the document to `saved` either way, and that needs checking.

There is one edge case. If the flag is already set when the pass starts, for example by an earlier pass, the loop samples nothing. That's acceptable, because the write is abandoned anyway. The tests should fail every allocation in turn: the animation itself, its tracks, and each growth of a key list. Each run should show that either every frame is sampled or the loss is marked and no further frames follow, and that the document ends at the saved time. The existing test for a failed animation allocation should also assert that `contentLost` is set.